The project is being brought to build cleanly under stricter conversion warnings, such as implicit integer-to-floating and sign-changing conversions. The synthetic graph generator still trips several of them. Town counts are mixed with doubles when the number of cities is chosen. The roundabout ring is indexed with a signed loop counter. The node count is divided into a double when the spatial cell size is computed. Each of these should be rewritten so the compiler accepts it without warnings, and the generated graphs must come out exactly as they do now.

Three places in the generator lean on implicit conversions. In layout_towns, city_count comes from std::min<double>, which takes towns_.size() as a double both directly and inside std::round(towns_.size() / 15.0). Both are size_t-to-double conversions that a conversion warning flags. In maybe_roundabout, both loops use an int k to index the std::array ring. The first loop also multiplies k by kPi, and the second computes (k + 1) % 4 as an index. That means signed-to-unsigned indexing plus int-to-double arithmetic. In finalize, cell_size_deg divides a double by std::max<std::size_t>(n, 1), which converts implicitly again.

I plan to make each conversion explicit rather than suppress the warning. For the city count I convert towns_.size() to a double once, in a local named towns. I use it in both the std::min and the round(towns / 15.0) term, then static_cast the result to uint32_t as before. The clamp to 5..120 and the cap at the town count stay the same. For the roundabout I change the counter to std::size_t, so it indexes ring naturally, and cast it to double only in the angle computation. For finalize I cast the max() result to double before the division. The clamp to 0.002..0.05 and the float cast are unchanged. None of these changes alter values. Town and node counts are far below the point where converting to double loses precision, and k only runs 0 through 3.

The same warning class shows up elsewhere. It covers loop counters in the country map, the Rng::below call in synthetic_place_name, and rng() % n results in tests and benchmarks, so those get matching explicit casts. No new test is needed for the semantics. A generated graph from a fixed seed should come out byte-identical to before, and the build with the stricter warnings enabled should be clean for this file.